The simulation headers and sources are formatted in mixed ways. Some one-line constructors put the initializer list on the signature line and others wrap it. Some long inline member functions run past the column limit, and wrapped argument lists are aligned to the open parenthesis in some places and not others. Bring these files into one consistent layout so reviews only show real changes. Behaviour must not change.

The header holding the simulated media player, SimMidiOutput, SimShell and SimRandom mixes styles. The explicit constructors take one argument and put ": m_log(log) { }" or ": m_engine(seed) { }" on the signature line. setNotifyHandler and SimRandom::queue are written as single long lines. The sibling files show the layout the project is settling on: the initializer list goes on its own indented line starting with the colon, further members lead with a comma, and an empty body is written as "{ }". Long inline bodies are broken into a braced block, and continuation lines use a fixed indent rather than aligning to the open parenthesis. I am applying that layout here so this header matches SimLog's, which gets the same treatment for its constructor and setListener.

This is purely whitespace and line breaking. No signature, default argument such as seed = 1, override specifier or member changes, and the short one-liners like mode() and setNotify stay on one line. Other files need the same pass, and I should probably check for any formatter configuration so the layout is reproducible. No new test is needed. The existing simulation tests should build and pass unchanged, which shows that nothing semantic moved.